If a NaN or infinity reaches an amp model's input, even for a handful of samples, the model's output stays broken long after the input becomes valid again. Bad samples should be absorbed, with the output staying finite and the signal resuming normally afterwards. This should hold for every amp model.

Today the shared processing loop passes each input sample straight into model().processSample, in the plain path and in the fading path alike. A NaN or infinity goes into the tone stack and the other filters and stays in their history, so every later output is non-finite, not just the samples that were bad. Guarding each filter or clamping the output would only hide the symptom and would spread checks across every model. Cleaning the sample once, at the one point where it enters, covers all models. My plan is to replace any non-finite value with zero, so it arrives as silence, and to do this in both call sites of the loop.

The existing test that feeds NaN or out-of-range knob values covers parameters, not audio, so I am adding a parameterised test for every model. It puts 64 samples of alternating NaN and INFINITY into the middle of a noise signal, processes it in stereo blocks of 128, and checks that the whole output is finite. It also checks that the RMS over the tail from sample 18000 onward is above zero, which shows the model recovered instead of going silent.